The test host can't drive a module's text inputs or its edit box. A patch can set values, statuses and MIDI, but it cannot give a string pin new text at a chosen clock. It also cannot show a panel and type into its edit window the way a user would at a chosen time. Modules that take text can't be exercised end to end until both of these are possible.

Today a scheduled input carries a pending entry, and that entry can only write a double into the host pin. So nothing lets a DT_STRING input receive new text along with an EV_PIN_STATUS event. I'll give the pending entry a flag and a string. Delivery then compares and stores the text rather than the value, and it still writes the variable and tells the GUI when something changed. A schedule_text entry point rejects pins that aren't string inputs, the same way set_signal guards sample pins. Typing is different. It isn't an event on a pin but a GUI action, so I'll keep it in an engine-level multimap keyed by clock. Each block in run drains every entry whose clock is at or before the block start, before that block's processing. That means typing lands on a block boundary, not mid-block, and entries sharing a clock keep their insertion (patch) order.

Typing makes the GUI object send bytes to the DSP from inside a dispatcher call. At the moment kGuiHostSendToDsp dispatches straight away, so the DSP side can react before the GUI has finished writing shared data. I'll queue those messages and flush them once the outermost dispatch returns. The patch loader needs to accept "text" events, a "typing" list, and "panel": "open". Tests should pin down: text changes reach the pin, a non-text pin is rejected, typing applies at the first boundary, and GUI-to-DSP messages arrive after the sending call returns.